Several tests run the program straight from the bundled demo data folder, or copy that folder whole. The program writes its caches into its data folder, so the shared data gets polluted, or copies carry stale caches. Tests should instead run against a fresh copy of the demo data that leaves out engine-built caches.

The actors test copies QUILLANE_DATA_DIR into its temp dir with fs::copy and the recursive option. That also brings along any caches the engine has already built there, such as .cache, .pak, .bmo, _protocol.txt or .bincode files. It then deletes the compiled .dat files under data/characters itself. Other tests cd straight into QUILLANE_DATA_DIR, so the program writes caches into the source tree. Only the play fixture gets this right: it has its own IsEngineCache filter and copy loop.

I'll lift that filtered copy into one shared test support helper, testsupport::CopyDemoData. The play fixture, the program run test, the entry routine test, the options window test and this actors test will all call it, and each run then starts from its own copy. Here, probably only the plain fs::copy call needs replacing. The .dat cleanup stays, since those files are not on the cache list. The test should still pin down that the first start compiles the actors and the second one reads them.